A screen reader can tick or untick the visibility and lock boxes on a source row, and the filter enable box in the filters dialog, but the item underneath does not follow. Only a mouse click changes the source, so for a user relying on assistive technology these controls look like they work while doing nothing. Toggling through the accessibility action should behave like a click: the item changes, and a visibility change can be undone. When a box merely catches up with its item, nothing should change and nothing should be recorded.

The row boxes, VisibilityCheckBox and LockedCheckBox, and the enable box in the filters dialog probably only act on a user's click. The accessibility toggle action flips the check state without going through a click, so the box shows the new state while the scene item or filter stays as it was. The existing tests all drive the boxes with click(), which is why this has gone unnoticed. I still need to confirm how each box is wired before I change anything.

The fix is to make the boxes act on any change of their checked state, not only on clicks. The risk is feedback. These boxes are also ticked from the engine when the item changes, for example after an undo or vyn_sceneitem_set_locked, and that path must not send the value back or push a fresh undo entry. So an update that comes from the item has to be told apart from one that comes from the user. Either signals are held back while the box follows, or the new state is compared with the item's. Whichever I choose must hold for the filter box as well, where the existing test already expects that ticking from the engine sends nothing back.

The test drives each box through QAccessible's actionInterface with toggleAction. Toggling visibility hides the item and enables undo. Undoing shows it again, re-ticks the box and leaves undo disabled, which proves the follow-up recorded nothing. Toggling lock locks the item. Unlocking from the engine unticks the box and leaves the item unlocked, so no echo relocks it. The filters dialog test checks the same, counting enable calls.